The simulated serial boot ROM throws away a partly received command once the line has been quiet for a while. A real ROM keeps those bytes until it is reset. Because of this, the simulator hides whether the host can find the command boundary again after stray input, such as an LPC probe or a command cut short. The ROM should keep partial bytes, however long the line stays quiet.

Today `SerialRom::onReadable` re-arms a 500 ms timer (`kStrayGap`) after every read, and when it fires it calls `rom_->dropPartialCommand()`. The standalone simulator's main loop does the same with `STRAY_GAP` and `lastInput`. So any stray prefix vanishes before the host's next command, and the host's recovery is never tested. I'm removing the timer, the `strayTimer_` member and its cancel in the destructor, and `Rom::dropPartialCommand` itself. The comment on `Rom::input` will say that partial bytes persist until a reset, which here means a new simulator. I won't make the gap longer or configurable: any timeout is behaviour the real ROM doesn't have.

The tests need to change to match. A silent ROM now sees only the first status check on a command boundary, and the bounds for that case get looser. A new test sends stray prefixes of several lengths, including a whole command of no known type, and then expects `writeLoader` to succeed with the image stored and exactly one status counted.